The vision editor gallery can be opened on a display, or run with --grab DIR to write PNGs. Today it covers only the edit frame: stopped, the solution editor and its dialogs, and running with results. It never shows the vision tool parameter controls inside a property panel, the auto-focus dialog, or the dialog that picks which workflow nodes display results. Those pieces can only be judged inside a live camera session. I want the gallery to show them as well, and write them as PNGs under --grab, so they can be reviewed by eye without hardware.

Right now the gallery's main() builds the frame and walks it through its states. The last state is running with four results. After that it either grabs visioneditor_running.png and returns 0, or enters app.exec(). The grab and the early return sit in the same braced block, so nothing can come after the running state. To add more surfaces, I have to reduce that block to the single grab. Then the new widgets can be built, and the return can move into a final block that grabs everything else.

For the controls I want one property panel that holds every vision control type together. That is more useful than a separate window for each. The panel is driven by an XML description, so I call initCoreUiLibrary(), write a small document inline, parse it with parsePropertyInfo, and give the result to a ZDPropertyWidget. Building the editors by hand would skip the real code path: the control factory, default parsing and layout. A panel built from XML shows what a tool page will actually look like. I give each item a value that exercises its own parsing:
- VxKitButtonGroup: checkable, with a row count and four choices.
- VxKitCheckBox: once with a multi-value StringList and a default like "x|z", and once with no list at all.
- Benchmark toggle: switched on.
- VxRectangleBox: a maximum and a four-number default.
- VxKitInputEdit: a typed default.
- VxKitModel: JSON default.
- VxKitTmpl: empty.
- VxAutoFocus: a Limit range.
- VxScriptEdit: a multi-line default.

The XML needs care. The model JSON needs &quot; entities. The script default contains <, > and &&, so those have to be entity-escaped, and it contains newlines, which I want to survive. Whether newlines in an attribute come through, or get normalised to spaces by the DOM parser, is something I'll check in the grabbed image rather than assume. The panel is sized 560 by 900 so the script box and the rectangle's rows fit without clipping.

The focus dialog, AutoFocusDlg, is shown on its own with default construction. Without a camera it should still lay out, though it probably shows empty or placeholder values.

ResultDisplayDlg needs more. It takes a ZDDeviceConnector, a list of WorkflowInfo and the selected node uuids. I plan an unconnected connector, and it still needs a look whether setData touches the connection on construction. Two workflows, "Inspection" and "Second", each get one WorkflowNodeEntry holding three nodes: Camera, Blob and Code reader, numbered 1 to 3. I mark node "n1" as chosen. Both workflows reuse the same node uuids. That is deliberate, because it shows how the chooser treats the same id appearing in two flows, but I should look at whether it ticks both.

On the interactive path all three windows stay open next to the frame under app.exec(). Under --grab, each widget gets processEvents() after show() so it lays out. Then panel, focus and chooser go to visioneditor_controls.png, visioneditor_focus.png and visioneditor_chooser.png, and main returns 0. The header comment needs a sentence naming the new surfaces, plus new includes for the controls library, the reader, the property widget, VxAutoFocus, ResultDisplayDlg and QDomDocument.

This is a gallery, not a test, so nothing asserts on the images. What matters is that --grab still exits 0 and writes the four files. A real test should later pin down that the panel creates one editor per item with the given defaults. It should also check that the chooser reports n1 as selected.